With the embedded SQLite database, every query result and every row written through a cached INSERT template still goes through Qt's SQL driver, adding per-row and per-value overhead on the busiest paths. Reading and writing should work on the engine directly. Callers must see exactly what they see today: the same field types and values, column names, date handling, affected-row counts and error messages. A result still open when the connection closes must be released with it, reading it afterwards must fail cleanly, and the connection must be able to open again.

Today `AbreRecordset` always builds a forward-only `QSqlQuery` in high-precision mode, and the recordset pulls each value through `consulta.value(i)`. The writer path in `EjecutaSql` splits a SQLite INSERT into a template and values, caches a prepared `QSqlQuery` per template in `plantillas_`, and runs each row with `bindValue`, `exec`, `numRowsAffected` and `finish`. That works, but on SQLite Qt's driver sits between us and the engine on every row and every value, and these are the hot loops. When a handle is available from `ManejadorSqlite(Conexion())`, I want to talk to sqlite3 directly. Other engines, and a SQLite connection without a handle, keep the Qt path.

The main constraint is that nothing visible may change, so I'm copying the driver's behaviour on purpose. For a query I compile with `sqlite3_prepare16_v2`. I pass the text length plus its terminator so the tail pointer is usable. Non-blank text after the first statement fails with "Unable to execute multiple statements at a time". A prepare error gets "Unable to execute statement" after the engine's own message. An empty statement gives "No query Unable to fetch row". Column names lose their double quotes and any table prefix before the last dot. The declared type maps to the date classes: DATETIME or TIMESTAMP to date-time, DATE to date, everything else to `Otro`. The first row is stepped at once. A failing step resets and throws "Unable to fetch row", and a query with no row resets right away so it holds no lock. The recordset side then needs its own next-row and raw-value reads. Integers should come back as qlonglong, reals as double, NULL as a null QString, blobs as QByteArray and text as QString, which are the types the driver gives.

Binding follows the same idea. LongLong goes to `bind_int64` and Double to `bind_double`. A null QString binds NULL and any other string binds as UTF-16 text. Anything else binds NULL. I bind text with `SQLITE_STATIC` to avoid a copy. That is only correct because I call `sqlite3_reset` and `sqlite3_clear_bindings` right after the step, before `valores` goes out of scope, and the reset also keeps any lock from being held between rows. The affected-row count comes from `sqlite3_changes`. Errors keep the "message motive, then Sentencia" shape.

Ownership is the new risk. Raw `sqlite3_stmt*` in `plantillas_` must be finalized wherever the cache was simply cleared before: at the 64-entry limit, on a non-INSERT/DELETE/UPDATE statement, and in `Cierra`. So one helper should finalize and clear. Open results are harder, because SQLite won't close a handle that still has statements. So the connection keeps weak pointers to each result's data and releases the live ones in `Cierra` before Qt closes the database. The data object also finalizes its statement in its destructor. A result read after close then has no statement and no row, which gives the normal "no current record" error. To keep the weak-pointer list from growing without bound, I drop expired entries once it reaches 64. That is simpler than having every result deregister itself.

I considered keeping `QSqlQuery` and just tuning it. But the driver's per-value conversion is the overhead itself, and bypassing the driver only for reads would still leave the writer going through it. `Recordset::Cierra` has to call the new release, which finalizes the statement or finishes the Qt query. Its header needs the forward declarations for `sqlite3` and `sqlite3_stmt`.

The tests should pin down the equivalence. For a spread of literals stored in TEXT, INTEGER, DECIMAL, DATE, DATETIME and untyped columns, I compare a recordset read through Qt's driver with one read directly. Field by field, the metatype, nullness, value and formatted text should match. The literals should include empty text, Unicode, NULL, 2^53+1, small and huge reals, a blob, date strings, a non-date and numeric text. A second test should close the connection with a result still open, check that reading it fails cleanly, and check that the connection reopens.